When a curve edit or a sequencer lane action is refused, for example when no reference file is loaded, the paste clipboard is empty, or the point limit would be exceeded, the only feedback is a red message on the help line. That line is easy to miss while working in the curve window. These refusals should also appear in the editor's warning display over the curve window, so the user sees why nothing happened.

At the moment every refusal goes through fireEditor (onHelpText, text, true). This covers the curve slots' onMessage callbacks, the sequencer help hook, and the early returns in refEnvelopeToCurve and pasteCurve. So the only place a warning shows is the help line. The editor already has an onWarningText path that sets warningText and repaints cvEditor, but nothing on the curve side ever reaches it. I want a single DataManager::showWarning that fires the help line as an error and also calls warningDisplay. warningDisplay is a CallbackHolder whose function, set in the constructor, forwards to onWarningText. Having one routine means each refusal site can't end up updating one display and forgetting the other.

For callbacks that carry a warning flag, only warning == true goes to showWarning. Ordinary help text still takes the old path with false, so hints don't flood the warning display. The editor side also records warningShownAt so the warning can time out. A test should check three things: a refused paste with an empty clipboard fires both onHelpText with error set and onWarningText with the same text; a non-warning curve message fires only onHelpText; and the sequencer hook follows the same split.